Taking a recovery snapshot of a large memo stalls the editor's thread. Every snapshot copies the whole buffer into freshly allocated memory, and touching those new pages costs more than the copy itself. Each snapshot should reuse the storage of the one before, so autosave stays unnoticeable while typing.

Right now RecoveryWriter::Job carries the text only as a makeText closure. MemoRecovery::TakeSnapshot builds it by capturing SynEdit1->DocumentCopy(), which allocates a new string of DocLength()+1 bytes every time. The writer calls the closure on its thread, and the captured buffer is freed when the job dies. For a large text, the page faults of that fresh allocation are the larger part of the cost on the UI thread. I could keep a buffer inside the closure, but a capture can't easily be handed back. Instead the job carries the copied text as a plain snapshot string, and makeText takes it as a string_view. Result gets a snapshot field, so the writer can move the storage back once it has written. The window keeps that storage and copies into it next time.

In this header the job gains a snapshot member next to makeText, and the result gains a snapshot member. The writer has to move job.snapshot into the result even when the move-aside fails and nothing is written. Otherwise the storage is lost, though correctness doesn't depend on it. DocumentCopy becomes CopyDocumentInto. MemoRecovery needs a spare_ member and has to reclaim the storage wherever it takes a result, including in Forget. The tests should build jobs with a snapshot, check that makeText receives it, and check that result->snapshot gives it back intact.